In the fuzz target's check on a parsed curve, the assertion that the site's latitude and longitude match the site line sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting of the surrounding checks, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, once a curve has been read, the code checks the model name, the site coordinates, the point count and then each point. The site check packs the condition `curve->latitude == 48.85 && curve->longitude == 2.35` and its message onto a single line. That line is longer than its neighbours and probably over the width the project's formatter enforces. The fix is formatting only: the message string moves to a continuation line aligned under the first argument of fuzz::check.

The condition and the text "the site is the site line's" stay exactly as they are, so the harness behaves the same. I am not splitting the condition itself, because breaking after the condition's comma is enough to fit and keeps the comparison readable. No test is needed beyond confirming the target still builds and the formatter check passes.